In the preview window, the call that returns to the page shown before a print moves the page even when no print started in the window is waiting for it. A host's stray call, or one after a print the label refused, jumps away from the page the user chose. The return should happen only once for each print actually started there.

The header describes WMRestorePreviewPage as going back to fRestorePage, the page shown before a print started here, or to the run's last page when it now has fewer. Nothing records whether such a print is still waiting for its return, so the call probably acts whenever it comes. That includes a host's call with no print owed, a call after butPrintClick was refused (for example, a label wider than its paper), and a second return when the job's end arrives after the host already called. I am adding fRestoreAfterPrint. It is a count rather than a flag because the return should happen once for each print started here, and a flag would lose track if a second print started before the first was returned from.

The count should rise only once the label accepts the print. WMRestorePreviewPage should do nothing at zero and otherwise go back to the page and use one up. Whatever runs the return at the job's end, probably reached through PrintEnded or an event it posts, still needs a look so it goes through the same count. The test must pin down four cases. A call with nothing owed keeps 5 / 5. A refused print shows one message and owes nothing. A print started on page 4 returns to 4 / 5 when the host calls before the job ends. After the user moves on, the job's end leaves 5 / 5, and the status is still Printed.